When a macro run on the simulator host starts or stops transmission, such as "<TX>" or "<RX>", nothing tells listeners that the Transmitting state changed. A panel watching the simulator therefore shows stale transmit state. The fldigi bridge now reports Transmitting, so the simulator should announce the change the same way, once per call.

Today SimHost::ExecuteMacros first checks every Mode step against a function-local static QStringList built from contract::modes. If none is refused, it runs carryOut on each step. Nothing after that loop compares m_transmitting before and after the run, so a switch between receiving and transmitting goes unannounced. My plan is to record m_transmitting before the carryOut loop and, if it differs afterwards, call announce(contract::transmitting, m_transmitting) once. I prefer this to announcing inside carryOut per step because a string like "<TX><RX>" should not emit two signals when the end state equals the start. It also means the signal fires only once all steps have run. A refused mode returns before the snapshot, so it announces nothing, which is right because nothing was carried out.

While I am here, I'll move the static list into a small SimHost::modes() helper so the mode list has one home, probably for reuse elsewhere in the class. Tests should pin down that "<TX>" alone announces Transmitting true, that "<TX><RX>" announces nothing, and that a refused mode leaves state and signals untouched.